The converter needs three new commands, svg, cast and play. Whenever the user leaves out the background colour, frame interval or looping that a command uses, it should fall back on the user's saved settings, and it should not load those settings when every value is given on the command line.

PartNeeded picks between EConvertPart::Plain and EConvertPart::QtCore from the command and the options given. Animation already asks for QtCore unless both crBack and nInterval are set. Any command not listed falls to the default, Plain, so Svg, Cast and Play would never reach the saved defaults that BackColor, FrameInterval and PlayLoop probably read. Each new command needs its own case, stating exactly which options it relies on.

Cast uses the interval and the background but never looping, so it matches Animation. Play also loops, so it needs bLoop as well. Svg has two forms. With --frame it reads one frame, nInterval stays 0 and looping is off, so only crBack matters. Without --frame it needs crBack, nInterval and bLoop. Tests should cover each command with every option given, which must give Plain, and with one option missing, which must give QtCore. For svg they must also check that --frame plus crBack alone is enough.